Running copies of the program find one another by scanning the display for windows that carry a marker property, then trusting whatever process the window itself claims to belong to. Any client on the display can put that property on a window, and windows from stale or foreign processes can end up in the list. The boss key, hide/show and hotkey hand-over then reach the wrong windows. Copies should find each other only through something the running copies themselves answer for. Each window they name should be confirmed as that copy's own before any message goes to it.

Today `MarkProgramWindow` writes a `_VX_PROGRAM_WINDOW` cardinal onto the main window. `FindProgramWindows` walks the root's children and one level below them, to allow for reparenting window managers, and keeps every window that has the property. The only other condition is `SameUser`, which stats `/proc/<pid>` for the pid that `GetWindowProcess` reports. That pid comes from an owner property the window carries itself, so the whole check rests on data any client can write on any window. Nothing ties a found window to a process that is actually a running copy. Besides, the tree walk is shallow and depends on how the window manager nests frames.

I want the source of truth to be the copies themselves. Each copy already has, or will have, a socket in a per-user copies folder. So the lookup becomes: compute `CopiesFolderPath()`, check it with `CheckCopiesFolder` against `geteuid()`, and then `AskCopies` with the marked-copy socket to collect each copy's answer of window and process. A copy answers on its main loop, so I bound the wait with a two-second deadline. Only a hung copy should take longer, and it should not block a toggle. A missing folder (ENOENT) simply means no copy runs, so it is silent. Any other folder problem goes to the debug channel with a "copies: " prefix.

An answer over the socket is still a claim. For each answer I first require `IsWindow` on this display. I then ask the X server which client process created the window, through a new `WindowClientProcess` helper. Where the server cannot tell, for example with a client over the network, I fall back to the owner property via `GetWindowProcess`. A window is kept only if that process equals the one that answered, and each rejection is logged with the window and the claimed process, and a rejection for a different owner also with the actual owner. I prefer this to keeping the property scan and tightening it: the property cannot say who set it, while the server's own record of the creating client can. The existence and owner checks want a connection that any thread may use. So the per-thread xcb connection moves out of the messages code into a shared header that both can include.

The result should carry the process too. So `FindProgramWindows` returns window/process pairs rather than bare handles. `ShowHiddenCopies` then filters out the starter by the answered process instead of asking `GetWindowProcess` again. `OtherCopies` and `RunToggle` take just the windows. Marking becomes an object owned by the dialog and by the tray, `ProgramWindowMark`, presumably so the socket lives as long as the window. Its `Mark` can fail; the copy then runs alone and the debug channel says why, so callers ignore the result.

A message arriving is a separate way in. `WM_COPIES_HOTKEYS` carries a holder window in wParam, and anyone can send it. So I add `IsOtherCopy(self, window)` and only watch a holder that the lookup actually returns as another copy. This costs a socket round trip per such message. That seems acceptable for how rarely the hotkeys change hands.

Tests should pin down the following. An answer naming a window that does not exist is dropped. An answer whose window belongs to a different process is dropped, on both the server-known path and the owner-property fallback. A missing copies folder yields an empty list without a debug line. The starter's own copy is excluded by process in `ShowHiddenCopies`. A hotkey announcement naming a window that is not another copy is ignored. The deadline handling inside `AskCopies` still needs a look, to confirm that one silent copy does not hide the answers of the others.